The tests reach shared program state through accessor calls such as Plugins().trainList, Textures() and Graphics().d3dDevice. That is wordy and hides which piece of state a test actually touches. The tests should instead name that state directly, with short plain names, while checking exactly what they check today.

In this samples test, the Train case reads the info panel through Plugins().trainList.info. The Station case adds up reference counts of the first two entries of Textures().Entries(). The plugin fixture, the mesh and texture-cache tests and the reload tests use the same accessor style, and so does Program().nightMode. I want each test to say trainList, textureCache, d3dDevice or nightMode directly. The plan is one shared header, state_names.h, that every test includes, so the short names mean the same thing everywhere. Editing each file by hand to add local references would be worse. Each file would carry its own copy of the aliases, and they could drift apart.

In this file the change is small: include the header and swap the two expressions. The assertions stay the same, so the Station sum of 4 and the maker line at index 2 should pass unchanged. I still need to confirm that the header binds references to the very same objects and does not make copies. The fixtures' TearDown checks, such as the cache ending empty, depend on that. In plugin_fixture the TearDown loop still uses Plugins().xxxList, which is fine as long as the two forms alias.